The site view is wired straight to the serial board engine and its GPS parser. It asks the engine for link state and scans, reads the board's location snapshot and fix code, and drives the survey data and sounds itself. Because of this, surveys can't be collected from any other scan or position source. The rules for recording also sit inside the UI, where the headless replay tool can't share them. The view should work through a source-neutral survey flow, behave as it does today with the board, and still show a useful location line and fix colour when a non-board position source is in use.

Today CSiteView talks to the board stack directly. OnScanStart checks m_services.data.HasPath, plays WHOOSH, starts the timer, and takes a first reading only when engine.linkState reads Connected. OnTimer gives up unless the link is Connected and the engine is not scanning. TakeReading calls engine.RequestScan, plays PING, reads CurrentPlanX/Y from the projection, stores that as the data position and centres the plan on it. The collection handlers set the data path and then load or create the file themselves. The location band comes from m_services.location's snapshot, and it turns green when FixStatus equals the magic 7 that kFix3D names. The constructor also wires the projection into the data. All of this assumes one kind of hardware.

I want to move the survey rules out of the view into a session object that sits between a scan source, a position source, the site data and the projection. The view will then ask it questions: StartRecording returns false when no collection is chosen, CanTakeReading covers "ready and not scanning", SourceUp covers "ready or scanning", and TakeReading returns the plan point the reading is tied to. The view only centres the plan on that point. The sounds and the projection-to-data hookup go with it, so the view's constructor no longer calls SetProjection. The replay tool can then build the same session over a BoardSource and BoardPosition and get identical recording behaviour. I could have kept the engine calls and added source checks beside them, but then the replay tool and the view would each keep their own copy of the rules. That duplication is exactly what is biting now.

OnScanStop needs care. The old code played the sound every time but stopped the timer only when a path existed. I capture HasCollection before calling StopRecording and keep that guard, because StopRecording always plays WHOOSH. CloseCollection also clears the recording flag, which suits the "no collection selected" branch. Opening a projection goes through the session too. The view still reads m_strBitmapPath afterwards, so the projection object stays in services.

For the location band, a BoardPosition still yields the old LocationSnapshot and LocationBandLine. That keeps today's board text unchanged. For any other source I use its StatusLine. When the fix has a receivedMs and is older than the session's kStaleFixMs, I append how many seconds have passed without GPS. The green test becomes fixClass == Fix3D, which drops the numeric code from this file. A negative receivedMs means no report yet, so no age is added. The view also needs to repaint on the new Notice engine event, because a source's status text can change without a GPS update.

Outside this file, Services must gain session, position and clock and lose the direct engine and location use here. The status-bar facts need their own mapping from source state, and the replay tool drops its hand-rolled SetPosition and onScanEnd wiring. I should check that nothing else in the view still touches m_services.engine or m_services.location, and that the CentreOn coordinates match what was recorded.

Tests should pin several things down. StartRecording must refuse without a collection and must not make a sound then. CanTakeReading must be false while the source is Lost, Reconnecting or Scanning. TakeReading must return the projected position of the current fix and play PING. Stopping without a collection must leave the timer alone. The band must turn green only for a 3D fix. A non-board source with an old fix must get the "no GPS for N s" suffix, and a fresh or never-received fix must not.